In `TiledPicture::unpack`, the tile-unpacking code has two separate copies of the decompression call. One is for images whose rows are tightly packed and one is for images whose rows are padded, which happens with a narrow edge tile. The two copies have to be kept in step by hand. When the destination image cannot be allocated, the padded path still decompresses the whole tile before it reports failure. I want one decompression path with no change in results. It should give up at once when the image is null, so the function is easier to maintain and does no wasted work.

Right now `unpack` (re)creates `into` as an RGB888 image of the tile's size. It then branches on whether `into` is null or its `bytesPerLine` differs from width times `kBytesPerPixel`. In that branch it decompresses into a temporary `QByteArray`, checks the result, and only then checks `into.isNull()`. After that it copies each scanline over. Otherwise it decompresses straight into `into.bits()`. The `ZSTD_decompressDCtx` call, with its offset arithmetic on `m_offsets[index]` and `m_offsets[index + 1]`, appears twice. So does the error check against `expected`. The null check sits in an odd place: a failed allocation still costs a full decompression into the side buffer.

I'll move the null check up so it returns false right after the allocation attempt. Then I'll compute `rowBytes` once and a `tight` flag from `bytesPerLine() == rowBytes`. The side buffer gets sized to `expected` only when the rows aren't tight. A single decompression call picks its destination from `tight`. After the shared error check, the row-by-row `memcpy` runs only for the padded case. I considered always decompressing into a side buffer to remove the branch. But that adds a copy for every full-size tile, and those are the common case, so keeping the direct path is worth the small conditional. The byte offset for each row in the side buffer should use `qsizetype` multiplication on `rowBytes`, so large tiles don't overflow in `int`.

The observable results should stay the same. A tight tile decompresses in place. A padded tile gets exactly `rowBytes` copied per scanline, with padding bytes left as they were. A size mismatch or zstd error returns false. A null image returns false, just earlier. Tests should cover a full-width tile and a narrow edge tile whose width makes rows pad to a word boundary, comparing pixels against the source. A truncated or corrupt tile stream should still return false.